When the path list shows its thumbnail of the selected paths, the shape units it encodes for drawing are thrown away, so the document paths stay unencoded and the work is repeated later. The thumbnail is also re-rendered whenever a path's encoded unit goes stale or is dropped, even though nothing visible changed. The thumbnail's encoded units should be kept on the document paths that can use them (not compound ones), and the last image should be reused as long as the selected paths look the same.

Today ThumbDisplay copies each selected document path into a PathArray, clearing a "COMPO" mark, and hands the copies to ThumbnailImage. That function reuses the last image only if size, background, quality and `cache.paths == copies` all match. Because that comparison covers the whole record, CacheMark and EdgeCache included, clearing a unit on a document path forces a full re-render of an identical picture. Any unit encoded on the copies during the render also dies with them, so the document never gains it.

I want the comparison to be about the look only. So I'll record, for each copy, the document index it came from, and keep those indices in the cache beside the paths, stored without their units. A new CheckLastDrawn walks the copies against the cached sources and compares each pair with the unit set aside. One edge case matters: a path that changed while still carrying its old unit must not be drawn from that unit, so that copy's unit is dropped before rendering. Just stripping every copy's unit would also make the comparison work, but it would force a re-encode on every draw and hand nothing back. After a real render, each copy's freshly encoded unit should move back to its document path. Compound paths are excluded in both directions, since a compound's unit depends on its members. The encoder side probably needs a small helper that performs this move only when the mark says cached. The header declarations and the cache struct change to match.

The test selects three squares, one of them compound, and refreshes. Paths 1 and 3 should carry the mark "1", and path 1's bytes should equal a single-unit encoding built through InitBitBuffer and EncodePathUnit. The compound's mark stays empty. Then it clears path 1's unit and the picture and refreshes again. The image must come back unchanged, and path 1's mark must stay empty, which proves nothing was re-encoded.